The main window and its MDI children can end up out of reach. On a small screen, the main window's default size can spill past the available area, and the status bar, the only sign of the link state, can drop out of sight. A child window dragged past the edge of the MDI area stays there, partly or wholly hidden. The system writer window opens over the event log and the other windows even when there is free room beside them. Windows should stay reachable on screen and in the area, and a new writer window should go where it covers nothing.

Today the MDI host keeps a child inside the area only at one moment: AddMdiChild calls FitInArea right after showing the window. FitInArea bounds the size to the viewport and clamps the position with std::clamp. Nothing runs afterwards, so when the user drags a sub-window past the edge, it stays out of the viewport. The main window itself is never checked against its screen. A new child simply lands where QMdiArea puts it, which is often on top of the event log.

To cover dragging, I install the host as an event filter on every sub-window in AddMdiChild. On QEvent::Move it calls FitInArea again, skipping maximized windows, since those fill the area anyway. Moving inside the filter triggers one more Move, but by then the geometry is already inside the area, so FitInArea sees nothing to change and stops. This relies on FitInArea comparing the new geometry with the current one before it sets anything.

The clamping logic is also wanted for the main window against its screen. So I move it into a plain rectangle helper, FitInside, in the window_place header, working on a TWinRect, and FitInArea becomes a thin wrapper around it. Small local ToWinRect and ToQRect helpers convert between the two types. FitOnScreen uses the frame geometry, because the title bar and borders must be reachable too. It shrinks the client size by however much the frame shrank, then moves the window to the fitted top-left. The caller runs it once the window is shown, through a zero-delay timer, because the frame is not known before that. The initial resize is also bounded by the screen's available size.

For placing a new child, PlaceWhereFree gathers the geometry of every other visible, non-minimized sub-window. It asks FreePlace for a spot in the viewport that overlaps none of them, as large as possible up to the child's current size and no smaller than the given least size. If no spot exists, or the area is hidden, it leaves the window alone and returns false, so the caller still has a usable window. The main form calls it only when the writer is newly opened, with a least size of 320 by 160. The algorithm itself lives in window_place and can be tested without Qt.

The test should check three things. After showing, the screen's available geometry contains the main window's frame. A newly opened writer intersects no other sub-window. After moving the writer far past the edges, for example to (-400, 5000), its geometry lies inside the viewport rectangle. The same test can also check that status tips leave the link panels visible and unchanged, since that belongs to the same effort to keep the status bar in sight.